Saved styles and saved codes each write and read their shared record members on their own. Those members are the creation and update instants, the id, the name and the style. The two copies are nearly identical: the check that style numbers are finite, the date formatting, the strict member-by-member reading, and the reason texts. Any fix or new rule must be made twice, and the copies can drift apart. I want one shared place that writes and reads these members, so both record kinds always agree on the format and on how they reject bad input.

Today `SavedStyle::toJson` and `SavedCode::toJson` each call `nonFiniteStyleMember` on the style, turn both instants into text with `isoInstantText` and reject empty results. They then insert "createdAt", "id", "name", "style" and "updatedAt". The code version also inserts "payload". Each `fromJson` checks that the value is an object, then reads the same members one by one with `instantMember`, `uuidMember`, `stringMember`, `objectMember` and `styleFromJson`. The only differences are the "a saved style"/"a saved code" wording and the payload.

I'll move the shared part into the record-format code. One function builds the common object from a plain struct of id, name, style and the two instants. The other reads that struct back, taking the record kind's name for the "is not a JSON object" reason. `SavedStyle` becomes a thin wrapper. `SavedCode` adds "payload" to the returned object. For reading, the code record also needs the parsed object to get its payload, so the reader can optionally hand it out. I fill it only on success, so a caller never sees a half-read object. Taking the record kind as a name is simpler than templating on the record type, and keeps the struct free of payload concerns. Both record files then stop including `render/StyleJson.h`, and the record-format source takes it over.

One edge case: the reading order changes for saved codes. Until now the payload was read between name and style. After this, all the shared members are read first, then the payload. A record with both a bad payload and a bad style will now report the style. That seems acceptable, but tests that pin that exact reason would need updating. I also need to check that the reason texts stay the same as before, including whether they still go through translation as the per-record code did.

Tests should round-trip both record kinds. They should check that a non-finite style number and unwritable dates still fail with the right reason, and that a non-object value names the correct record kind. For codes, a missing or malformed "payload" must still be rejected after the shared members pass.